When a curve is turned into a Chebyshev waveshape, the shape does not reproduce the curve. Falling or downward curves lose their negative harmonics, so a descending line comes out flat or wrong. Short curves are read at the wrong places. A shape fitted to the points should pass through them when there are no more points than harmonics, and otherwise come as near as possible. The harmonic sliders should also allow negative amplitudes, so that such shapes can be edited.

Today chebyshevFit samples the points at Chebyshev nodes. It takes the nearest point at or below each node with no interpolation, then applies a cosine transform. The fit therefore only approximates the curve, and the existing test accepts an amplitude near 0.9986 for a straight line that should give exactly 1. The constructor clamps every coefficient to at least 0, and kHarmonicMinimum is 0, so a falling curve, which needs a negative first harmonic, cannot be represented at all. Node sampling also ignores the real point positions given by chebyshevPosition.

I want a true least-squares fit of the series exactly as chebyshevEvaluate sums it, with the constant at half weight. Its columns are built by the three-term recurrence at each point's position. I solve it with Householder reflections rather than the normal equations, which would square the conditioning. When there are at least as many terms as points, the fitted series passes through every point. Terms beyond the point count are left at 0, since the points cannot determine them. With no points, everything stays 0 and the node logging goes away. The constructor can then write straight into harmonicAmplitudes_ with signs kept, and kHarmonicMinimum becomes -1. The tests should pin exact reproduction of falling and flat curves and of a lone point, recovery of arbitrary signed amplitudes from 33 points to 1e-9, and, for a step, a residual orthogonal to every harmonic. The editor's slider behaviour with negative values probably needs a look as well.